The record field definitions in this file are not laid out the way the project's formatter lays them out. The small reader and writer adapter methods are packed onto single lines. The calls that pass a getter lambda and a setter lambda are wrapped inconsistently, and the record-table macro is written on one line. Running the formatter over the file therefore produces a large reflow, which clutters every later change with unrelated whitespace. The file should match the formatter's output exactly, with no change in behaviour and no change to the record layout it reads and writes.

Right now the file uses a compact, hand-chosen layout. In TFieldsOut and TFieldsIn, each getter/setter overload (Byte, Int32, Colour, Ext, String, Bool, Enum) has its whole body on the declaration line. The field functions, such as FontFields, HeaderFields, RectFields, JpegFields and ImageFields, call io.Byte, io.Int32, io.Bool, io.Ext and io.Enum with a name plus two lambdas. Some of these calls sit on one long line. Others are broken by hand, with the setter lambda's body opening a block directly after the call's arguments. The MC_RECORD macro expands to a braced initializer written on a single line.

The cause is simply that these lines were never passed through the formatter, or were edited by hand afterward. The formatter places a function body on its own lines whenever it isn't an empty or trivial inline case under the configured style. It also breaks calls whose arguments include lambdas right after the opening parenthesis, putting the string name and the first lambda on the next line. When the setter lambda has a multi-line body, as with the GroupId and PageId setters in HeaderFields, it gets its own argument line with its body indented beneath it. For the macro, it splits the definition after a line continuation and puts spaces inside the braces.

I could fix each spot by hand to look tidier, but that would just drift again the next time someone formats the file. The better approach is to run the project's formatter over the whole file and accept its output unchanged, so that future formatter runs leave the file alone. I shouldn't tweak the style configuration to fit the existing layout either. Other files probably already follow the current configuration, and changing it would reflow them too.

The main risk is an accidental semantic edit mixed in with the whitespace. I'll check that every lambda body stays identical. That includes the clamp in Font.Size, the 0x0F mask on Font.Style, the `if constexpr (IO::kReading)` guard around the GroupId mapping, the `page != 0` check for PageId, the kSymbologyCount bound in the Symbology setter, the dg2DField test for D2DataGubun, and the min-with-3 on Jpeg.Scale. The version conditions around Reserved, Locked, PageId and ClipArt also need to keep their statements attached. In particular, the unbraced `if (io.Version() >= 200)` and the `if ... else o.SetClipArt(false)` in ImageFields must still govern the same single call now that it spans several lines. The macro needs its backslash continuation, and the braces it produces must still form a valid aggregate initializer for each kRecordFields entry.

Nothing else should have to change. If other sources in the project have the same drift, they can be formatted on their own, but this file doesn't depend on them. The comment about Digits and Reserved1 in FxLabelFields stays where it is, above the reflowed call.

For verification, the file has to build as before, since all the templates are instantiated through WriteAs and ReadAs via MC_RECORD. Any existing round-trip tests that write records with TFieldsOut and read them back with TFieldsIn should pass unchanged, because the byte layout is untouched. Running the formatter a second time over the result should produce no further changes, which is the property this work is meant to establish.